On the customer and supplier invoice register pages, the function-key shortcuts for editing, using a document as a template for a new one, and showing its PDF do nothing. On the invoice page they work. They should trigger the same actions as the selected document's detail-panel buttons, so users can work from the keyboard in the registers too.

Today `Hlavni_okno::Provest_prikaz` tries the page hook `prikaz_stranky` first. After that it only sends commands to `m_faktura` when the page is the invoice page, so on both register pages the keys fall through and return false. The detail panel already has buttons for upravit, pouzit_pro_novou and zobrazit_PDF, and their enabled state already says whether the action fits the selected document. For example, the PDF button probably depends on whether the PDF exists. I will add `Stranka_registru::Prikaz`, which picks the matching button from `m_detail` and clicks it only if it is enabled. That way the key goes through exactly the same path as a mouse click, and I do not repeat the rules for when an action is allowed. Commands with no matching button return false.

The main window has to send the command to the register for the matching direction: customer invoices to outgoing, supplier to incoming. It also has to connect the page's `zobrazit_PDF` signal to `m_faktura->Zobrazit_PDF_dokladu`. The header needs the declaration and the include for `Prikaz_stranky`. Tests should check three things: a disabled button makes the command return false and nothing happens; each key opens the right action for the selected document; the page hook still takes priority.